Keyboard users who Tab to the kit's buttons, the editor's corner buttons, history rows and the action disclosure button cannot see which control has focus, because these custom-painted widgets draw no focus indication. Each control should show a visible focus ring that follows its own shape, and the ring should stay legible on accent-filled buttons.

Today AuroraButtonStyle::paintBackground fills a rounded rect whose radius comes inline from isSmall(), either Metrics::smallCornerRadius or Metrics::cornerRadius, over DesignGradients::primary. KitButton paints only the background and the label, so a focused button looks the same as an unfocused one. To draw a ring that hugs the background, KitButton needs each style's outline radius. That is why I'm adding a pure virtual cornerRadius(rect) to ButtonStyle. Aurora and Soft return the same small/regular choice they paint with, and the circle style returns half the shorter side.

Aurora's fill is the accent gradient itself, so a ring in the accent colour would blend into it. I'm adding isFilledWithAccent(), which defaults to false and which Aurora overrides to return true, and KitButton passes it through to FocusRing::paint. paintBackground now calls cornerRadius(rect) so the painted shape and the ring can't drift apart. A test should check that Aurora's radius matches isSmall() and that it reports an accent fill.